Buttons light up as hovered whenever they appear under a mouse pointer that is not moving. This happens when a window opens on top of the pointer or when a panel is rebuilt around it. The result is a false highlight. Hover should mean the user moved the pointer onto the button or pressed it, and the tests that rely on hover must still work.

Today `ButtonWidget::enterEvent` sets `m_hovered` from `isEnabled()`, emits `hovered` and repaints. It does this unconditionally. Qt sends an enter event when a widget shows up under a stationary cursor, so a freshly shown button counts as hovered without any user action. I plan to record `QCursor::pos()` in a `showEvent`. Until the pointer moves away from that spot, or a press arrives, an enter event will only note that the pointer is inside the button. A new `mouseMoveEvent` then starts the hover when the global position differs from the recorded one. `leaveEvent` clears the waiting state, so a later re-enter hovers at once. It emits `hovered(false)` only if the button really was hovered. Disabled buttons still never hover.

This changes an existing test of small panels. It fakes hover with `enter()` alone, so the slide box test now has to send a mouse move a few pixels off the current cursor position. The new button test should check several cases. Enter plus a move to the resting point gives no signal and no hover colour. A move away emits true and leave emits false. Re-entering emits immediately. After hide and show, a press alone emits hover.